The catalogue editors only check that a numeric column holds a number. They still store values no device can have, such as a negative price, an area of 0, or a tilt outside 0–90 degrees. Opening a project or set file accepts these too. They should be refused with a clear warning, so that catalogues and files stay usable.

Today `NumericColumn` in the catalogue editor frame records only the column, whether it is an integer, and a label. A row is stored as soon as its text parses as a number of that kind. Nothing stops a negative price or a zero size. The tilt column, which is kept as text, gets no check at all. I want each column to say which rule its value follows: price, size, count, angle or none. I'm adding a `values::Kind rule` member that defaults to `None`, so existing column tables keep compiling and keep their current behaviour. The editor can then pass the rule to `CheckNumberField`, and send angle columns to `CheckAngleField`, so one warning wording still serves every editor. I still need to look at where each editor builds its column list and tag the right columns.

The file readers need the same rules, otherwise a file could bring back what the editors refuse. A device with no model should still be allowed to hold zero sizes, so that designs saved before any choice open again. A test should read every shipped catalogue row back and check that the rules refuse none of them.